The desktop main window's wizard commands (adding a program task, adding a message task, creating a special event from an existing task) are not connected, so choosing them does nothing useful. They should open working task wizards that save their records just as the ordinary task editor does.

Today runDesktop builds the frame and the Scheduler from the data files and the ports, hooks the tick handler, and then sets up termination. Nothing gives the frame's wizard commands the services a task form needs. A wizard session drives a TaskEditor and needs the data files, the message, file, sound and clock ports, and the warning profile. So I am bundling those into a TaskFormServices and passing it to engine::setWizardCommands right after the scheduler is wired. I would rather wire this in the entry point than have the frame build its own services, because the ports and data already live here.

The ProfileFile for kWarningIniName and the services struct are locals, so their lifetime is tied to runDesktop. That should cover the frame's event loop, but I still need to check that setWizardCommands does not keep references past it. There is a separate change in the session: the special event's Finish calls the new TaskEditor::save, which completes without re-accepting fields. A test should check that Finish saves the record, and that a special event with a skip set moves the skip flag onto the source task.